Today two runs can record from the same unit at once, whether from this program or a second one. The second start's pre-check then offers to stop the instrument, and answering Yes takes the stream away from the first run. A start should be refused with a clear "unit is busy" error while another run holds the unit. Separately, on a slow line, buffered capture data can sit in memory for minutes before reaching disk, so a killed program or a power loss loses a lot of the run. Data should reach disk often enough that such a loss costs only a little.

Right now RunControl::Start and StartRetrieval refuse only when m_running is already set, and that only catches a run in this same object. A second process, or another RunControl, goes straight on to OpenUnit and PrecheckInstrument. There the "stop it?" prompt, answered Yes, halts a stream that another run is reading. A USB claim would make the unit exclusive, but not every access path gives us one. So I'll keep a BusyLock (from FileUtil) on the unit's status file path, built from the selected unit's vendor id, product id and serial. Each start takes it before anything reaches the instrument and returns a new kErrUnitBusy (-24) if that fails. I'll split the bodies into StartOnUnit and StartRetrievalOnUnit. That way a single wrapper can release the lock on every failure path: when m_running is not set after the body returns, it releases. Stop releases after the session stops. The CLI's StartError needs a message for the new code. Since the run command also uses the reader's RecoverHint, I'll move StartError into a shared place.

For durability, ReadStep currently flushes only when the chunk buffer fills. I'll add FlushWhenDue. It compares steady_clock against m_lastFlush, which OpenCapture resets, and calls FlushBuffered under stateMutex once kFlushInterval (one second) has passed. Tests should cover four things: a second start on a held unit returns kErrUnitBusy and sends nothing to the instrument; a failed start leaves the unit free; Stop frees the unit; and buffered data appears on disk after the interval.